Amounts are kept in records as a Single. Above a certain size a Single can no longer hold every cent, so 150000.01 comes back as 150000.02, and the typed-amount checks never notice. Typed amounts that cannot be kept to the cent should be refused with a message. Amounts already stored and left untouched must keep their exact bytes.

Today a typed amount is judged only by IsTypedAmount, which checks that it is a number with no more than two decimals. Whatever passes is narrowed to a Single when written, so a large value silently loses its cent. I want a check, FitsAmount, that accepts text only when its magnitude is at most kLargestAmount. Then the form checks (opening balance, guest rate) can refuse with kAmountTooLargeMessage. The bound has to be exact, so I am pinning it with a brute-force test. For every cent from zero through lround(kLargestAmount*100), I narrow the double to a float, read it back with AmountValue, and expect every value to match. Both 131072.01 and 150000.01 must not read back as themselves.

The FitsAmount cases fix the edges. 131071.99 and -131071.99 fit. Whitespace is tolerated, so " 0.5 " fits. 131072 and -131072.00 do not fit, so the comparison on magnitude is strictly below 131072. Elsewhere, stored values that a form merely reloads are probably skipped, not re-judged, so that old records keep their bytes. That needs checking in the edit and rates forms.